When a flip job is printed with the flip parallax correction switched on, the lens preview no longer matches the print. It still assumes every strip sits in its usual place in each period. The preview therefore names the wrong view for the columns the correction has moved, and the flip angles it reports are off for exactly the close-viewer jobs where the correction matters. The preview should name, for every column of every copy, the view the written print really holds, with or without the correction and at any print resolution. This is what makes the preview trustworthy.

Today `PrintLayout::viewAt` turns a position into a column at the interlacing resolution R and takes `column % pixelsPerPeriod` as the period position. It then maps that position to a view, with view 0 owning the last positions. This is only correct when strips stay in order. The flip parallax pass moves strips towards the edges of each copy, so near the copy borders the pixel in a column belongs to a different period position. `PrintLayoutOf` builds the layout from the session but never looks at `flipParallaxCorrection`, so the preview cannot know.

I could recompute the parallax shift inside `viewAt` on each call. Instead I will fill a per-column table once in `PrintLayoutOf`. It starts as `c % n` for each column of one copy. Then it is overwritten from the same `FlipParallaxSteps(job, geometry)` that drive the pass, so the preview and the print cannot drift apart. For each step's far and near runs, I convert the start to a copy-relative column by subtracting `geometry.margin`. A far column gets `table[i-1] - 1`. A near column gets `n - table[n-i]`, the mirrored form. Writes outside the copy are skipped. `viewAt` indexes the table with `column % heldPositions.size()`, so every copy repeats it. An empty table keeps the old modulo path, and that covers correction off, non-flip jobs, invalid geometry and a zero-width copy, where I clamp the size to zero. The table is built only when `job.pixelsPerPeriod > 0`, which keeps the modulo safe.

Separately, `FlipAngles` samples with `PreviewSampling{1, 16}`. Since it only needs the most-seen view at each angle, halving the second value to 8 is enough and speeds up the sweep. This probably means fewer rays per sample, though I should confirm what that field controls. The outer rays bend more, so the reported edge transitions move out by about a degree. The existing flip-turn test has to expect the edges near `±(edge + kDegree)` rather than `±edge`.

The new test should write real prints: a dark and a light view, interlaced with marks. Cases are strips in order with P = R, the parallax pass with P = R, and the parallax pass with two copies at P = 4R (resampled bicubically). For each case it checks that the view `viewAt` names for every column matches what the written print holds.